When a caller passes a timer callback to CWnd::SetTimer, the layer quietly ignores it and arms a WM_TIMER timer anyway, so code that relies on the callback silently never runs it. Asking for a callback should fail visibly instead: return 0, and checked builds should stop, naming the call.

Right now SetTimer takes the callback parameter unnamed and drops it. It goes straight into afxwin::OnUi and sets up a timer that posts WM_TIMER with the id. The header already says the callback must be null, but nothing enforces that, so a port that passes one gets a timer whose callback is never called. I'll name the parameter and check it first, before the hand-off to the UI thread. A non-null callback goes to afxwin::Unsupported with "CWnd::SetTimer" and a short reason, then returns 0, which Win32 callers already treat as failure. Checking before OnUi means no timer is ever created for the rejected call. Calling the callback from the WM_TIMER path would be the other option, but the layer only offers WM_TIMER, so I won't do that.

The CDC modes and raster ops are getting the same treatment, so the header comment should say: callback not offered, 0, checked builds stop. The death test should call SetTimer with a lambda on a created window and expect death matching "CWnd::SetTimer".